Typing a date into a date box skips the month when the user types the day followed by a point. For example, "02.03.2026" does not give 2 March 2026. Users type dates in several forms: with points, as digits only, and with a one-digit day and month ("2.3.2026"). All of these should land on the same date. Wrong dates here silently change report periods.

When a two-digit day is typed, QDateEdit completes the day section and moves on to the month by itself. The user then types "." out of habit. QDateEdit treats that separator as a request to move to the next section, so the caret jumps past the month, and the month digits go into the year or are lost. With digits only there is no point, so that form works. With a one-digit day the day is not complete, so the point is what advances it, and that case must keep working. The fix belongs in DateBox's key handling. I want to remember whether the last digit keystroke changed the current section, and swallow exactly one following "." in that case. Stripping every point would break "2.3.2026". Changing the display format would not stop the double advance.

The test for this file starts a DateBox on 13.12.2026, which is a deliberately different date. It shows the box in a window, focuses it, and selects the day section. It then types each of the three forms as data rows and checks that the result is always 2 March 2026. The same date also matters in the empty-box period flow being added elsewhere.